The geometry tests only ever check the shader with plain march steps and perspective rays. The scene shader has an over-relaxation factor for its ray march and an orthographic projection mode, and nothing checks either. An over-relaxed march could step past a wall and report the wrong hit distance. Orthographic rays could fan out like perspective ones. Either bug would go unnoticed. I want tests that pin down both behaviours so they stay correct as the shader changes.

Today the field-hit test sets a narrow camera, draws once, and checks that the colour target's alpha at pixel (2,1) sits within 0.1 of 10. That alpha carries the hit distance. The normal and shading are then checked from that same draw. Any over-relaxation factor in effect is whatever the program already has, so over-relaxation is never exercised on purpose. To reach the shader's over-relaxation uniform and its orthographic switch, the test-side location constants need `sorOmega` at 14 and `orthoPerspective` at 44, next to `drawDistance`.

For over-relaxation I'll loop that same test over omega values 1.9, 1.2 and 1.0. Each pass sets `loc::sorOmega`, redraws, and expects the distance near 10, with omega streamed into the failure message. Ending the loop on 1.0 means the normal and shading checks that follow still read a plain-step draw, so they keep meaning what they meant. I'll drop the old standalone distance check, since the loop now covers it.

For orthographic rays I'll add a new test. The camera sits at (100,50,20) and looks straight down with up along −z, using a wide fov of 40, so perspective rays toward the edges travel visibly further than 50. With `orthoPerspective` at 1, every pixel of target 0 should read exactly 50. I use float equality to within four ULPs there because each ray is a vertical drop onto a flat ground plane. I'm assuming that spot is open ground; if anything stands there the test will say so. Switching back to 0 should push the corner pixel past 51 while the centre stays at exactly 50, which shows the perspective path still fans out.